The continuation lines of the long boolean comparison in the test helper `same` are indented differently from how the project's formatter lays out wrapped operands. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass.

Today `same` returns one long && chain comparing two TrendModel objects. It covers nav pagesBack and olderBlocked, enabling older and newer, several view fields, and the buffer's sampleDate, sampleTime, channelValue and gapMark. Its wrapped lines start with a flat eight-space indent, apparently aimed at the block body rather than the operand after `return`. Other files are being reformatted in the same pass. For example, the `samePage` helper gets the same deeper continuation indent, and trailing comments are aligned. This suggests the formatter's style now aligns binary-operator continuations with the first operand. The mismatch here is whitespace only.

I will re-indent the five continuation lines so each leading && sits under the start of the expression after `return`. I will keep the same line breaks and the same order of comparisons. I am not merging `same` with `samePage`, even though they overlap, because this task is formatting only. No logic changes. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.